The batch-text module now works in standard UTF-16 strings, not QString. Its unit tests still build their inputs and expected batches with QStringLiteral, QString::fromUtf16, QString::replace and QString::count. They no longer match the functions they test and keep a Qt dependency that the code under test has dropped. The tests should be rewritten on the same string type as the module. They must keep checking the same things: the whole batch for the worked example, that each backup kind changes only its suffix and statement, and that the folder and database list appear exactly as given in a single-line batch with no semicolons.

BackupBatch now takes two std::u16string_view arguments, the database list and the folder, plus the kind, and it returns a std::u16string. The helpers around it, backupSuffix, backupStatement and fileNamePart, changed the same way, and the neighbouring integration test already compares through text::toUtf8. This unit test file still builds everything as QString. It passes QStringLiterals into BackupBatch, converts the expected char16_t constants with QString::fromUtf16, edits the expected text with QString::replace, and counts with QString::count. The test should use the module's own string type so that comparisons are direct and no Qt conversion sits between the code and what it is checked against.

For the example test, the simplest form is to pass u"" literals straight in and compare the result with FullOfSalesAndStock. std::u16string compares equal to a const char16_t* with no wrapping. For the kind cases I need two things QString gave me. The first is replace-all on the expected text. The project's text/strings.h probably already has text::replaceAll, since the backup code moved onto that header, so I include it and apply it twice, once for the N'_FULL.bak' suffix and once for the full backup statement.

The second is a count of occurrences. I could write a find loop, but a small helper gives the same answer with less code: the number of pieces from text::split on the part, minus one. This only works if split keeps empty pieces at the ends and between adjacent separators, so I still need to check that. QString::count also counts overlapping matches, and split does not. For "backup " and the suffixes that difference cannot arise, because neither pattern can overlap itself. The results are size_t, so the expected values become 1u and 2u to keep EXPECT_EQ free of sign-compare warnings.

In the texts test I rebuild the expected batch by concatenating u16string pieces. The one subtle point is the assignment line. I want to splice NAME and STAMP in by literal concatenation, u" + " NAME u" + " STAMP. That only compiles if both are macros that expand to char16_t string literals, not const pointers. The old code's QString::fromUtf16(NAME) would have accepted either, so their definitions need a look. The folder literal comes from the case as a const char16_t*, so it has to be wrapped in std::u16string before it can start a + chain. The long fixed fragments become adjacent u"" literals, joined to the list and the assignment with +.

The single-line checks turn into find_first_of(u"\n\r") and find(u';'), each compared with npos. That is the same condition as before, written as equalities, so a failure shows where the character sits. BackupBatch is still called with the list and c.folder, and the kind is still bkLog. These tests compare against literal text the module does not produce itself, so they catch both changes in the batch and any change in how the module escapes the folder.

The tests should keep pinning down what they did before. The example must produce exactly the known batch. Each kind must differ from the full batch only in its suffix, which appears twice, and in its single backup statement. Folders and lists with awkward characters must come through unchanged, inside a batch with no line breaks and no semicolons. Along with this file, the build target probably needs the text library linked, and the Qt dependency can probably be dropped if nothing else in the target uses Qt.